The updater creates its temporary unpack folder by calling mkdtemp directly. That makes it POSIX-only and pulls platform code into what should be platform-neutral update logic. On Windows the updater cannot make that folder at all. I want unique temporary folders created through the operating-system layer on every platform, and the header comment should say honestly which parts of the code are still platform-specific.

Today `make_unique_folder` in the updater checks that the parent is absolute, builds a ".tmpXXXXXX" pattern and calls `::mkdtemp` itself, mapping errno through `folder_failed`. That is the only reason this code is tied to POSIX. The os layer already owns `temp_dir`, `remove_dir` and file handling, so I'll declare a `make_unique_dir(parent)` there that returns the new path or an `OsError`. The updater then wraps that error in `errors::temp_folder_failed`. The absolute-path check stays in the updater, because it is the updater's own policy.

On POSIX the implementation is mkdtemp on "parent/.tmpXXXXXX", which gives a folder readable only by this user. On Windows I'll use `CreateDirectoryW` with six random hex digits from `std::random_device`. If the error is `ERROR_ALREADY_EXISTS` it retries, up to 100 attempts. Any other error is returned straight away.

A test should pin down three things. Two calls give distinct folders. Both folders are empty and `remove_dir` succeeds on them. A missing parent fails with NotFound.

I'm also correcting the header comment: the gtk and nowebview web-view back ends are platform code by nature, so the claim that everything above this layer is neutral is not quite true.